The upload dialog has three problems. Enter on a focused button (Refresh Dev, Upload Data, Cancel) does nothing, unlike the main window, so keyboard users cannot press a button. When the tester sits on a long device path, the device caption overruns its box and is cut off, with no way to read the whole path. When the dialog connects before it is first shown, any message box has no visible window to sit on. Wanted: Enter presses the focused button. A long path shows shortened in the middle, with the full caption still available to read. Early message boxes appear over the main window.

Today the dialog sets its font from a local DialogFont() helper and sizes its controls with a local DialogUnits struct. The helper gives an 11-pixel Arial or Liberation Sans face. The struct turns dialog units into pixels from the average letter width and the line height. The main window builds the same face by hand in WindowFont(), and the about box should be measured the same way. So I want one shared copy, vark::DialogFont() and vark::DialogUnits in a dialog_units header, and I will switch this file and the main window over to it. The scaling arithmetic moves unchanged, so the dialog keeps its present size.

On the keyboard: every button is built non-default and non-autoDefault, so Enter presses nothing. The current test even pins "Enter does nothing". I do not want to make any button the default, because a stray Enter on the dialog itself must still not start an upload. Instead I will install an event filter on the three buttons. On a key press of Return or Enter, the filter clicks the watched button if it is enabled and eats the key either way. A disabled button then swallows Enter rather than passing it up to the dialog. Enter that reaches the dialog directly still goes to the existing keyPressEvent, which I leave alone. I will update the comment in MakeButton to say this.

For the caption, RefreshDevice currently writes the caption straight into m_pDeviceText, and DeviceText() reads it back from the label. If the label shows a shortened string, callers would see the shortened text. So I will keep the whole caption in a member, m_strCaption, starting at kNoDevice, and have DeviceText() return that. A new SetDeviceCaption() will handle the display. It splits the caption after "Port:" so the words before the path stay whole. It elides only the path, in the middle, within the label width minus the head's advance, clamped at zero. The tooltip is set only when the shown text differs from the whole caption. If "Port:" is absent, the head is empty and the whole caption is elided. One edge case: the label's width has to be settled when this runs, which is probably true once CreateControls has placed it.

For message boxes, the dialog's set-up can connect to the tester and report before the dialog is visible. A box owned by an unshown dialog has nothing to sit on. In ShowMessage, when the dialog is not yet visible and its parent's window is visible, I will give the box to that window instead. Otherwise the dialog stays the owner.

Other files change along with this. The header gains the eventFilter override, SetDeviceCaption and the caption member. The main window uses the shared font, and separately gets event handling that hands activation back to a modal window.

The tests should check these things. Return on Refresh Dev brings up the "found" box. Keypad Enter on the dialog adds no box. The dialog stays up after accept(), and Upload Data is still not the default button. Keypad Enter on Upload Data starts the transfer. A new test should use a long nonexistent serial path set through the port environment variable: the label shows the path elided with a tooltip, and DeviceText() returns the whole path. The expected message texts should be written out literally in the tests, so a slip in the program's strings shows up. An about-box test should pin its template size in the shared font and check that every text fits.